The X11 window helpers for the UI tests can only report the first viewable window with a given title. They cannot list every window that carries it, and they have no means of handing a window the keyboard. A test guard that closes a modal dialog left open too long needs both. It has to tell the dialog it is watching apart from older windows with the same title, and it has to send the closing keys to that dialog. Without a window manager, pointing at a window is not enough once another window has taken the focus.

Today FindIn walks the X window tree from the root, depth first. For each child it fetches the name, matches it exactly or as a prefix, and checks that the window is IsViewable. It returns the first match and stops the loop as soon as something is found. findByTitle simply returns that one window, or 0 when there is none. Nothing can collect every match, so a caller cannot compare the windows with a title before and after a dialog opens to learn which one is new.

I'll turn FindIn into a collector. It fills a vector of Window in tree order, and an `all` flag says whether it keeps going after the first hit. The loop condition becomes "all or nothing found yet", and it now recurses into every child it visits. When it stops at the first hit, that is the same window the old early return gave, so findByTitle keeps its behaviour and just takes the front of the vector or 0. The new allByTitle matches exact titles only, with the flag on, and converts the Window values to unsigned long, which is the type the header uses. I prefer one traversal with a flag to a second near-copy of the walk, so the viewable check and the prefix logic live in one place. The XQueryTree failure path still returns quietly, and the children buffer is still freed.

For focus, pointAt only moves the pointer. The header already says that without a window manager the keyboard follows the pointer, and that stops holding once a window has called for focus itself. So focus calls XSetInputFocus with RevertToPointerRoot and CurrentTime, then flushes, as a window manager would on a click. I don't add a check that the window exists. Callers presumably pass windows they just found, though an X error on a window that has gone away probably still needs a look.

The header needs `<vector>` and the two declarations. Tests should pin down that allByTitle returns several same-titled viewable windows in tree order. They should check that findByTitle still returns the first match, and 0 when nothing matches. And they should check that after focus, keys sent through the toolkit reach the chosen dialog.